The Java, Perl, C/C++ and VBScript highlighters each carry the same scanning machinery by hand. Each has its own 256-entry dispatch table, current token kind, range field and set of attribute pointers. Each also repeats the same overrides for end of line, range get/set, token kind and identifier characters, plus the same null, space, line-break, symbol and unknown handlers. This copying invites drift and makes every new language expensive to add. The Java highlighter should use one shared implementation of that machinery. Its tokens, its ranges (including comments that carry across lines) and its public attribute accessors must behave exactly as they do today.

Today TDcjJavaSyn derives straight from TteCustomHighLighter and does its own housekeeping. It keeps an FProcTable of 256 function pointers typed as void(*)(TDcjJavaSyn&), an FTokenID that starts at tkNull, an FRange that starts at rsNormal, and nine raw attribute pointers, from FCommentAttri to FSymbolAttri. IsEndOfLine compares FTokenID with tkNull. GetRange widens FRange to uintptr_t, and SetRange casts a uint8_t back to TJavaRangeState. The Perl, C++ and VBScript headers repeat this almost word for word. Only the enum types differ, and in Perl and VBScript the range is a plain uint8_t.

My plan is a class template in a shared scanner header, parameterised on the concrete highlighter, its token-kind enum and its range type. Making the derived class a template parameter matters. The dispatch table holds procedures that call private members of the concrete class, so a non-template intermediate base would need casts or type-erased callables on every character. With the derived type known, the table can stay a plain array of typed pointers. The base then provides IsEndOfLine, GetRange, SetRange, GetTokenKind, GetIdentifierChars, the range and token fields, and the common null, space, line-break, symbol and unknown procedures.

The Java class keeps only what is specific to Java. That is the language name, NextToken, ResetRange (which still sets FRange to rsNormal, so the base has to expose FRange to derived classes), MakeMethodTables, and the comment, literal and operator procs, including InvalidProc, which is a separate thing from the shared unknown handler. The nine public accessors keep their names, but each now looks up the attribute bound to its token kind through a per-kind lookup in the base. For Java, InvalidAttri maps to tkInvalid. In Perl and C++ it maps to tkUnknown, so this mapping is per language and I have to check it case by case. The C++ highlighter keeps its own GetTokenKind override, so the base version must stay virtual.

There are a few edge cases. Java's range enum starts at rsComment = 1, so the base's SetRange must cast through the range type as before and must not assume zero means normal. IsEndOfLine depends on each token enum having a tkNull member, and Java's does. A kind with no attribute, probably tkNull, has to come back as null from the lookup and must not crash. Whatever GetIdentifierChars returned for Java before has to come out of the shared version unchanged, or the base needs a hook for it.

Other code has to change as well. The Java source file still defines the removed procs and GetIdentifierChars, and it still builds the attributes into the old fields, so the constructor needs to register each attribute against its kind. MakeMethodTables has to fill the base's table. Probably the style names, and the order in which attributes are added, should stay the same so saved settings still load. The other three highlighters are being moved to the same base at the same time, so the base has to cover all four.

A test should scan Java text and check the token kinds and boundaries. It should cover a block comment and a documentation comment that run over several lines, with the range read by GetRange at the end of one line and fed back through SetRange for the next. It should check that IsEndOfLine becomes true at the end of the line, and that each accessor returns a distinct attribute carrying the same name as before.